A cancel that arrives late in a burn, after the drive already holds every sector and is closing the session, still makes libburn cancel the job. It should not: the disc gets written whole anyway. The burn should end as written, with the disc full, and libburn should not be asked to cancel.

Today TBurnDrive::Cancel sets cancel_ and also calls drive_cancel straight away whenever the drive is not idle and erasing_ is false. It does this from whatever thread calls it, without knowing where the job stands. So a cancel during BURN_DRIVE_CLOSING_SESSION reaches libburn even though nothing can stop the disc from being written whole. The erasing_ flag exists only to keep this direct call away from an erase.

I will make Cancel only set cancel_ and leave the libburn call to the write's poll, which follows the drive state and can decide when a cancel can still help. Poll probably already handles cancelAsked_, but I still need to check that it asks libburn only before the drive reaches the point of no return. Once Cancel stops calling drive_cancel, erasing_ has no use, so I will drop it from the class and from Erase. The existing erase test should still find no cancel calls. A new test should cancel once the scripted drive reports BURN_DRIVE_CLOSING_SESSION and check three things: BurnDiscFromImage returns true, cancelCalls stays zero, and the disc ends up BURN_DISC_FULL.